The FTP server's data commands disagree about when a client has said where data should go. RETR and STOR/APPE only check that a data port is set, so a client that never sent PORT or PASV can get past the check on the default port alone and be answered as though a peer exists. LIST/NLST already require an address too. Separately, a passive APPE whose data connection is not yet open gets two 150 replies, which breaks clients. Wanted: one consistent "no port specified" rule for all these commands, and exactly one 150 reply per transfer.

Right now CommandRETR and StartUpload reject a transfer only when DataPort is empty and the session is not passive. CommandListing is stricter: outside passive mode it needs both DataAddr and DataPort. A port on its own, such as the default 20, names no peer, so RETR and STOR/APPE can go on to ConnectActive with no address behind them. I want one rule everywhere: the session is passive, or both DataAddr and DataPort are set, as they are after a PORT. I'll put it in a small helper, HasDataTarget, and call it from all three places. That keeps the checks from drifting apart again, and it reads better than copying the longer listing test into each command. The 550 texts stay as they are for each command.

The second problem is in StartUpload's passive branch. When PassiveConnected is false it sets PassiveStart, and for APPE it also sets Answer to the "150 APPE supported…" line. Later, once the data connection comes up, the connected handler sends a 150 of its own, so the client sees two preliminary replies. I'm dropping that early Answer and leaving the handler as the only sender. I'll add a comment saying why, so no one puts the reply back. appeLine is still built for the active path. Whether the handler sends the APPE wording with the offset still needs a look.

Tests should check that RETR, STOR, APPE and LIST each get their 550 when no PORT or PASV was sent, even though DataPort keeps its default. They should also check that a passive APPE whose data connection opens after the command gets exactly one 150 line. The socket fix that lets a peer send and close before the connect is seen goes with this upload path. Its test already covers it.